On Windows, output paths containing non-ASCII characters go wrong. This applies to paths given on the command line and to the configuration's "output" path. A narrow string is read in the ANSI code page, not as UTF-8, so the wrong file gets created or the write fails. Paths should be treated as UTF-8 everywhere, so that writing to such a path behaves the same as on Linux.

In this file, paths arrive as std::string and turn into fs::path implicitly. That happens when followDanglingLinks seeds its walk, when OutputSet::add builds the Output and calls inspectTarget, and when it canonicalises an existing file. On Windows the implicit conversion decodes the bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII name is mangled before it reaches the filesystem. I want one shared conversion, pathFromUtf8, that goes through std::u8string. Each of these call sites should use it instead of a local fix. Its partner utf8FromPath handles the reverse direction in error messages, where path::string() can throw on Windows.

The user-facing string kept in Output stays the original text, so messages echo exactly what was given. Other files need the same treatment: readInput, the Windows write code's error messages, and argument intake from the wide command line. A test should write to a path with non-ASCII characters through a dangling symlink and to an existing file, then check the exact file name created.